Commands that open the device explain failures differently. The general open path never reports a port that answered with something other than a Quorvan Mobil device, and `identify` words things differently and ends silently on some failures. Every command should give the same explanation for the same failure.

Right now `openFor` builds its own failure text after `openDevice`. It handles the no-device case and the "reconnecting" state, and it falls back to "No Quorvan Mobil device answered on %1" for everything else. So an "unrecognised" state gets that misleading fallback. `cmdIdentify` has a separate `openFailure` helper inside an anonymous namespace. That helper knows about "unrecognised", but its fallback says only "No device answered", and it prefers `options.port` over the port that `openDevice` reported. It is also only used for `kExitNoDevice`. Other non-ok statuses print the identity and then call `finish` with no explanation.

I'll move the helper out of the anonymous namespace as `openFailureText`, declare it in the header, and use it from both places. It takes the port from the output object, which keeps the text tied to what `openDevice` actually probed. In `identify` the printed identity still helps on partial failures, so it stays. After printing, a non-ok status should end in `fail` with the shared text instead of `finish`. Tests should check that an unrecognised device gets the "not a Quorvan Mobil device" message through `openFor`, that "reconnecting" gets the start-up message, and that `identify` keeps its exit status while showing the same text.